At the moment the quiz only deals turns at one fixed difficulty level, picked from the menu or with --level N. Teachers want each pupil to get their own level instead. It should start at level 1, go one level harder after three right answers in a row, and go one level easier after a wrong answer. They want to ask for this with --level auto or from the level menu. Choosing a fixed level again should end the adaptive run.

Right now QuizModel::chooseLevel accepts only real levels via isLevel and stores level_. startTurn always hands level_ to NewTurn. Option1_Click only writes right or wrong to the transcript. Nothing remembers how the pupil is doing. I'll let chooseLevel accept a sentinel, kAdaptiveLevel, by checking isLevelChoice. While it is chosen, an optional Staircase holds the running level, and startTurn deals at staircase_->level() in place of level_. Choosing a fixed level resets the optional. Choosing adaptive again while a staircase is already running must keep it, so a pupil's progress isn't lost. I won't keep the staircase separately and compute it lazily; the optional makes "running or not" explicit.

The subtle case is the turn already on screen when the pupil switches to adaptive. It was dealt at the old level, so its answer says nothing about the staircase level. Feeding it in would skew the first step. So I'll record, per turn, whether the staircase dealt it, in turnFromStaircase_. Option1_Click calls record only when that flag is set. chooseLevel clears the flag when it starts a staircase.

Tests should pin down three things: a fixed answer sequence gives the expected dealt levels; a switch mid-turn keeps that turn's level and leaves the answers empty; and re-choosing adaptive keeps the staircase's place while a fixed level ends it. Command-line parsing and the statistics window also need updating.